The kwz command tests each build their own sample product folder. The pack tests have a private folder with an installer, an empty file and names differing in case. The stamp tests have a different, smaller one. Every suite that needs a realistic payload should use the same folder. Tests should also be able to run kwz without its output being captured. Then new suites stop copying fixtures and cover the same edge cases.

Today the shared test header only offers RunKwz. It prepends "kwz", builds argv, captures stdout and stderr around KwzMain, and returns the code and both streams. Payload folders are built inside each test file. The pack tests have their own Content generator and FillPayloadFolder. The stamp tests have MakeProduct with three files. So the stamp tests never meet an empty file. I will move FillPayloadFolder into this header, built on SeededBytes from TestFiles.h, which I include here. The pack tests then compare against SeededBytes instead of their own Content. That only holds if SeededBytes produces the same bytes as Content did, so it still needs a look. The stamp tests switch to FillPayloadFolder and compare every name FolderNames reports, not a fixed list of three.

I am also splitting the argv building into CallKwz, which returns KwzMain's code and leaves the output uncaptured. RunKwz becomes a thin wrapper that takes its arguments by const reference. That suits callers who want to see output live, or who capture it some other way. The helpers stay inline in the header, so each test file compiles its own copy without duplicate symbols. A test should check that packing the shared folder, then unpacking it, reproduces the exact names and bytes, including the empty file.